Codes and names read from a rates file go into the listing's CSV and JSON output without control characters being replaced, unlike other output. Error messages also echo user input at any length. Control characters should be replaced consistently, and quoted input in messages kept short.

Right now csvTable and jsonArray pass each row's Code and Name through Utf8FromCp1252 with its default handling of control characters. Shown already wraps that conversion with ControlCharacters::Replace, so routing those fields through Shown makes the listing match how other output is meant to show file text. The estimate's unitJson and special-district entries need the same switch. Shown has also been serving as the quoting helper in error messages. Messages now get their own Quoted helper: it replaces control characters and cuts the text after 40 characters with "…". That frees Shown to mean "file text for display".

I use Shown here and not Quoted for two reasons. A listing must not cut long names. Quoted also counts characters as if the input were UTF-8, while the rates file is CP1252, so it would miscount. CSV quoting is still done by textField, and the numeric cells are unchanged. A test should put a control character in a name and check that the replacement mark appears in both the CSV and the JSON, and that a long name comes out whole.